When the window is resized, the map picture is only stretched to the new size and stays blurry. It is never drawn again at the real size. Once the operator stops resizing, the map should be redrawn sharply at the new size, and it should not redraw on every intermediate step of a drag.

Today applyMapScale resizes both layers, clears the map layer and places the spots again. The cached picture keeps its old size and is shown stretched, and nothing ever redraws it at the new size. Redrawing straight from applyMapScale would start a full pass on every step of a drag. So I want a single-shot QTimer, resizeSettle_, restarted on each new size with kResizeSettleMs (500) as the interval. When it fires, it calls DrawAsync only if the picture's width or height still differs from the layers'.

Edge cases: applyMapScale should start the timer only if the picture was sharp before, or if a settle is already pending. That way a map that was already stretched is not redrawn by a resize alone. It should also skip this once unloaded_ is set, and unload must stop the timer. I also expose redrawAfterResizePending. A test should do two quick resizes, then check the picture is stretched, a redraw is pending and no pass has run yet. After waiting, it should see exactly one pass, with the picture matching the layers.